The declaration and definition of ArcTangentCorner are wrapped differently from the project's usual formatter output, and there are stray doubled blank lines after them in both the header and the source. Please bring both to the standard formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now ArcTangentCorner breaks its parameter list after tilt and puts both out-parameters, cornerX and cornerY, on the continuation line. The formatter's column limit is probably wide enough that cornerX fits on the first line, so it would pack "double &cornerX," there and leave only cornerY on the continuation line. There is also an extra blank line after the function body, before the static_assert on Extended. The declaration in the header has the same wrapping and a doubled blank line before PlanePoint. The header and the source should stay in step, so I reformat both the same way instead of touching only one and leaving the formatter to flag the other.

This is whitespace only. The signature, parameter order, reference out-parameters and body stay exactly as they are, so nothing that calls the function needs attention and no behaviour test is affected. The only check worth running is the formatter itself: after the edit it should report no differences for these two files.